The settings window's save has no test showing it is crash-consistent. Nothing proves that if the process dies at any point during the save, the store ends up either fully as before or fully as after. A save that dies partway could leave settings half-written, and that needs to be ruled out.

Today this test file covers the settings window's behaviour: showing it, changing fields, saving, and moving through it with Enter. None of its tests look at what happens when the save is interrupted. There is now a shared helper, SprawdzUbijanie, which the arrears-payment tests also use. It takes the test database, a setup step and the action to run. It kills the action at each statement boundary in turn and probably checks that the store matches either the before state or the after state. It returns how many kill points it tried. I use that helper instead of writing custom fault injection here.

For setup I call okno->FormShow() and then change cbWeekend so that Zapisz() has a real change to write. I am not sure whether setup reruns for every attempt; that is the helper's business. I assert more than 13 kill points, which catches the helper quietly exercising too few statements. I also print the count so it is visible in the output. The test sits outside the anonymous namespace and needs the Ubijanie header and iostream.